Building an empty installation is slow. `createEmptySchema` runs each schema file's statements with SQLite's per-statement autocommit, so the disk sync wait repeats for every table. Creating the schema should take one write per file, which would make installations and the test suites that build them faster. Any error should still be reported with the file name.

Right now `createEmptySchema` opens each database and runs the statements from `schemaStatements(which)` one at a time. There is no explicit transaction, so SQLite commits each CREATE on its own and waits on the disk every time. Only the first failing statement's error gets recorded, with the file name in front. I want to wrap each file's statements in `db.transaction()` and `db.commit()`. Then each file costs one sync instead of one per table, which is the same approach the installation writer's `Database` helper already takes for row inserts.

The ok chain must stop at the first failure: if `transaction()` fails, nothing should execute, and if any exec fails, there should be no commit. In those cases the uncommitted transaction is dropped when the connection closes. The error text should come from the query when it has a valid error, and otherwise from the database, so that failures in begin or commit are still reported. I also need to call `q.finish()` before `db.close()` so no statement is still active. A test should check that a fresh schema contains every table and that a bad statement reports the file name.